A run's restore data is read too trustingly. If a manifest is cut short, garbled or missing its header, lines the reader cannot understand are skipped without a word, or the whole run disappears from the list. A damaged run then looks whole: it is listed as running or interrupted, cleaned up as if fully known, and restored without warning. Damaged runs should still be listed, shown as damaged, and handled only as far as they can be read, with the unreadable line reported. Separately, a file whose write was cut off partway currently cannot be restored without forcing. It should be put back from its checked backup, with a note.

Today `ReadRunManifest` returns nullopt when the manifest text is missing or does not begin with the magic line. That folds "this folder is not a run" together with "this run's manifest is broken". Past the header, the parsing loop is forgiving in the wrong way. A `file` line whose digests do not parse is dropped. A `temp` or `written` line naming an unknown file hits `continue`. A line of unknown kind falls through every branch. In each case the run that comes back looks complete. `CleanKilledRuns` will then act on it, and the restore command will list it as finished, interrupted or running, and put back a subset of files without saying so.

I want a missing manifest file to stay nullopt, checked with `FileExists` up front. A manifest that exists but cannot be read through should still yield a `RunManifest`, with a new `damagedLine` holding the first bad line, counted from 1. A bad header gives line 1. Everything before the bad line is kept, and the loop stops there. I'll carry a `read` flag through the branches rather than returning early, so the successful paths stay as they are. If the loop finishes cleanly but `started` is empty or `pid` is 0, that is also damage, charged to the last line reached. A run without those fields cannot be judged.

One thing must still be tolerated: a kill that cuts off the last, unflushed line. The writer flushes a `file` line before touching the file, so a cut `file` line is real damage. A cut line of another unrecognised shape, with no trailing newline and at most three fields, is accepted. A cut `file` line is not. A blank or unknown line in the middle, which has a newline, counts as damage.

Consumers need adjusting. `CleanKilledRuns` must skip damaged runs, since temps recorded after the damage are unknown and a half-read run is no basis for deleting anything. The restore command should list such runs with state "damaged", which takes precedence over the other states. After restoring what was read, it should print which line is bad and return 3 if anything was restored, otherwise 2. The help text and the header comment on `ReadRunManifest` change to match.

The second problem is in `RestoreRun`. A file written in place, such as one with a second hard link, can be left half written. Its digest then matches neither the original nor what was written, so today it is reported `kChanged` and skipped unless forced. I'll call it partial when the digest is not `entry.written`, the entry is not `done`, and at least one temp is recorded, meaning a write began and never finished. Such a file is restored without `force`, still only from a backup that matches the original digest. It is reported as a new `kRestoredPartial`, which keeps the key "restored" and gets its own message. The command counts it as restored and prints a note. A file that differs and was recorded done is still treated as changed, because someone else changed it.

Tests should cover several manifest cases. A bad middle line should set `damagedLine` and keep the earlier entries. A cut final line of an unrecognised kind should be tolerated, while a cut `file` line should not. A missing header should give line 1, and a missing pid should mark the run damaged. A damaged run should survive `CleanKilledRuns`. A file holding a half-written state, with a temp and no `written` line, should restore as partial without force, and the command should return 2 or 3 for damaged runs.